When a profile brings its own slate text and gets loaded, the output shows the new slate, but the control page is never told. Its slate field keeps the old text. Loading a profile should update the page's slate text the same way it already updates the video range and sync offset.

Today OutputControl::applyState sets the slate text on the output and then sends only videoRangeChanged to the page. After that come the pattern, syncSelections and syncOffsetChanged. Nothing carries the slate text back, so after LoadProfile the page's field no longer matches what the output draws. I want a new page call, slateTextChanged, that is built like videoRangeChanged: it wraps the string with the existing text() quoting helper. I also send it from applyState right after the video range. Putting it there ties it to the point where the state is applied, rather than to the profile verb alone, and it keeps the message order predictable.

The slate is free user text, so the quoting has to survive embedded double quotes. The page-call test pins the exact escaped output for a string such as Take "3". The DisplayVerbs profile test also needs its expected list updated so that slateTextChanged with "Stage left" falls between videoRangeChanged and the pattern call. The header gets a declaration next to the other change notifications.